When I start a send and the machine's receiver asks for the data while the file dialog is still open, or just before the send begins, that request is thrown away. The send then waits for a start signal that already came. The same can happen between files of a multi-file send. A start request sent after the operator begins a send should be kept, and older input should still be dropped. The protocol should also be told the name of the program being sent.

At present `send()` opens the chooser with nothing guarding the input side. `readyToSend()` then flushes both the in and out buffers of the port before it sends Send Init and, if `xonwait` is set, calls `WaitForXon`. An XON or other start byte that the control sent while the operator was picking the file is already gone when `WaitForXon` runs, so the wait can hang. `sendSeveral` calls `readyToSend()` for each file, so the same loss hits every file after the first.

I will take a `TransferInputHold` on the session just before `m_sender.choose()`. As I read the session code, the hold flushes the input once when it starts and marks that a transfer has asked for input. From then on, bytes the receiver sends are kept. `readyToSend()` then flushes only the output buffer. I put the hold after the `directFileTransfer()` early return, and its destructor releases it when the dialog is cancelled. In `sendSeveral`, the input flush moves to the point where a file has finished, after the wait for finish and an empty out buffer and before `MultiFileDelay`. Whatever the previous receiver said is dropped, and a request arriving during the delay survives for the next `WaitForXon`. `startTransmit` now takes the program name so the protocol can announce it: `m_sender.sendFileName()` for a single send, `*file` for each file of a multi-file send.

Tests should pin down four things. A start byte arriving while the dialog is open satisfies the XON wait. Bytes received before the hold are discarded. Trailing bytes from one file's receiver are discarded, while a request during the multi-file delay is kept. The announced name reaches the protocol.